The "Dynamic ADEV" page ignores gaps that the recording itself knows of, such as lost telegrams, whenever the time stamps still run evenly. Its windows then bridge those gaps, so each column can differ from the ordinary Allan analysis of the same readings. Every column should honour the recorded gaps just as that analysis does.

Right now DynamicPage::work feeds each reading to analysis_->add with only its time, value and quantity. DynamicAllan can then find gaps only from the intervals between time stamps and from values that are not usable. A gap the recording has placed before a reading never reaches it. I can get the recorded gaps from readings.gaps(), which probably holds them sorted by beforeReading. Rather than searching that list for every reading, I find the first entry at or after fed_ with std::lower_bound once per slice and then step through it alongside the loop.

Several gaps can sit before the same reading, so I collapse them into one flag. add gets a trailing gapBefore parameter that defaults to false, so other callers keep working. When add ignores a reading with a non-finite time stamp, its flag has to pass on to the next reading it accepts. A gap at reading 0 does no harm. The test should show that every column equals the Allan deviation of its own window, including the recorded gaps, even when the stamps are evenly spaced.